Pressing F11 to switch to the "Podgląd" page feels sluggish. The address field takes the focus and blinks its caret, and each blink redraws the whole window, web view included. The switch itself draws several full frames before the browser engine gets to render. The page should take the keys, as it would after navigating in a browser, and the window should redraw once per switch.

Right now showPreviewPage only sets m_switching, brings previewPage() to the front of mainBook() and disables the editing menus. Nothing decides where the focus goes, so it probably lands on the pane's address field. Its caret timer then forces repaints, and with a QWebEngineView on the page every repaint composes the whole window. The page change also resizes layouts nested several deep: the tabs, the tool window, splitters and the window itself. Each level posts a LayoutRequest that the event loop handles one level per turn, and each turn ends with a full paint. So after every switch I set the focus on m_pane->view() with Qt::OtherFocusReason, guarded because the pane is made only after the first paint. I also flush posted LayoutRequest events in a loop bounded at ten levels, so the layout settles before control returns and the window is drawn once. A single sendPostedEvents call would settle only one level, and waiting on timers would not avoid the intermediate frames.

The comment in showInPane describing the check's timing is out of date, because the console now checks once the page has loaded, with its warnings first. I'll correct it. The preview test should assert that after F11 the focus widget is the view or one of its descendants.